Opening a file can't set attributes on a file it creates, so guest code can't, for example, create a read-only marker file in one step. I want to create or truncate a file with given attributes and still write through that same handle. Later attempts to overwrite a read-only file should be refused with access denied.

Today File::Open takes only a path and an OpenMode. Any attributes live in a separate Attributes() store keyed by host path, so a new file always starts without the attributes the caller wants. I plan a three-argument overload that calls the existing Open. If that succeeds, it applies the attributes when the mode is CreateAlways or CreateNew, or when it is OpenAlways and the file did not exist. I tell those cases apart from the last error being kErrorAlreadyExists. I then restore that last error so callers still see it. I'd rather not change the two-argument Open. Its callers can stay as they are, and it is probably where the read-only check already lives, before any attributes are set.

The test needs to pin down three things. The creating handle can still write even though the file is now read-only. GetFileAttributes, given the path in different letter case, returns kAttrReadOnly. A second CreateAlways on that file fails with kErrorAccessDenied. That last check depends on the existing Open already refusing to truncate read-only files, which I still need to confirm.